When two Quorvel processes work on databases in the same folder, they share that folder's side files (strings.qvs, quorvel.pre, the preamble backup). They can overwrite each other's abbreviations and preamble. A half-finished import can also leave the database and its side files out of step. Imports should wait for each other and merge into what the other wrote. A failed or interrupted replacement should leave every file as it was, or be finished later.

Today the CLI import calls saveDatabase and then writes the preamble and strings.qvs one after another. Nothing stops a second process from reading or writing those side files in between. A failure after the save leaves the database changed but the side files old. The GUI's ImportBib also writes strings.qvs with no coordination.

I am adding a per-folder lock in the header that declares DatabaseSideFiles. It waits up to 60000 ms through LockFileHandle and reports an error when another process keeps the lock longer. It also exposes DatabaseCommitMarker, so a replacement of the whole file set can be completed by CompleteFileSetReplacement when the lock is next taken. Nested locks in one process have to share the first handle, because loadDatabase keeps a static lock for the whole command and callers may take it again. When no lock file can be made, as in a read-only folder, the files are simply read as they are.

The CLI import then saves through SaveImportWithSideFiles. Tests should pin down two things. First, a blocked side file leaves every file unchanged. Second, an import waits while another process holds the lock, then merges into that process's strings.